When the printer holds the serial line with XOFF, as a printer out of paper does, a write on POSIX waits forever and hangs the host application. A write should give up after a bounded time and fail, just as a silent printer does. The bound should grow with the block length. Once the printer sends XON, the port must work again without being reopened.

Today `CSerialPort::Write` loops on `::write`. It continues on EINTR. On EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT with a timeout of -1. While the flow-control state is XOFF, the descriptor never becomes writable, so that poll never returns. The driver's reply time-out never gets a chance to run. I want a fixed deadline, created once per call from `kPortWriteTimeoutMs` and the block length, probably with a per-byte allowance (`kReplyMsPerByte`). It should be shared by all partial writes, so a trickle of progress cannot stretch the call.

I could simply pass the remaining time to `poll`, but `poll` measures real time. Read judges its time-outs by the process clock, and tests replace that clock with a faster one. So I poll in short 50 ms slices. Before each slice I ask the deadline for a capped wait, and I return 0 once nothing is left. The existing failure paths stay as they are: a poll error other than EINTR, or POLLERR, POLLHUP or POLLNVAL. The Windows port needs matching COMMTIMEOUTS write settings. It must also treat a short `written` as failure. A test should hold the line with XOFF under a clock running a hundred times faster. It should expect 0 and an elapsed time between the full allowance and three times the timeout. After XON, a later write should still get through.